The main volume window is little more than a mute checkbox. It shows no current volume level, has no way to step or pick a level, and does not name the output device. If the volume, mute state or default device is changed elsewhere in Windows, the window does not notice.

The window should show the device name, the percentage and a key hint, and follow outside changes while it is open. Users need preset levels and up/down steps from a control and from popup menus. Text should use the system menu font, the window should carry the application icon, and it should snap to screen edges when dragged.

Today the constructor builds only the mute checkbox and two timers. A small Named helper sets each component's Name, and both timers start disabled. Only the checkbox click and the close timer have handlers. TimerChkVol exists, but nothing is attached to its tick. FormCreate initialises the endpoint, reads the volume and mute state, and ApplyVolume writes MVol and the mute flag back to the endpoint. Nothing on screen shows the level, and nothing reads it back later, so the window goes stale as soon as another program or the system mixer changes it.

The constructor is the wrong place to grow a dozen controls and menus inline. I will move construction into a CreateLayout method that builds the up-down, the volume, name and hint labels and the popup menus, and keep the constructor to wiring events. I also set IconResource and ScreenSnap in MainFormParams, since the form toolkit can now load the icon and snap to the monitor's work area while dragging.

Fonts come from the new font support on TWinControl. In FormCreate I copy each control's TFontSpec, swap in the face from MenuFontName, and set it back. That way LabelName and CHKMute follow the user's menu font instead of a fixed Tahoma. FormCreate also fills the preset menus, fetches the default output name through the audio functions, and puts KeyHelpText in the hint label.

ApplyVolume becomes the one place that refreshes the display. After writing to the endpoint, it sets the up-down position, the percentage label, and the PPVolDisp caption with the " [ウィンドウ表示]" suffix. Every handler then only adjusts MVol and calls it. The up-down click reads its position. PPUp and PPDown add or subtract one; I need to check that ApplyVolume clamps MVol to 0–100, or those steps can go out of range. PPVolClick uses Tag times ten. PPUpDownClick uses 100 minus Tag times ten, because that menu lists levels from the top down. Clicking the volume label opens PPUpDown at the cursor. PPVolDisp simply shows the form. After a mute click I call SetActiveControl(UpDown), so arrow keys keep working rather than focus staying on the checkbox.

The polling tick needs care. It does nothing if there is no endpoint. If the default output name differs from MAudioName, the device has changed. In that case I update the label, re-initialise the endpoint and return, so the new device's volume and mute are adopted on the next tick rather than mixed with stale state. Otherwise I compare the volume and mute with MVol and the checkbox. Only if either differs do I copy them in and call ApplyVolume, so an unchanged tick causes no writes. Calling ApplyVolume here writes the values back to the endpoint. That should be harmless because they are the values just read, but I should confirm it does not fight with the mixer. The header needs the new handlers, MAudioName and the new controls, and the timer's OnTimer must be hooked up in CreateLayout.

A test should pin down the preset arithmetic for both menus, the "%" caption text after ApplyVolume, and the device-switch path: the name updates on one tick and the volume is taken on the next. It should also check that a tick with no change leaves everything alone, and that snapping pulls a window within the snap distance onto the work-area edge.